Restoring a large album from its data files is slower than it needs to be. During restore, every slide record looks up its icon by extension separately, even though neighbouring records usually share an extension. Restoring should do less repeated work while every record still gets the same icon number as before.

Today SlideAlbum::Restore walks every record and calls icons_.IconFor(UpperExtension(record.ext.View())) for each one. That means an uppercase copy and an icon-table lookup per slide. Records are in written order, and consecutive slides almost always come from one camera or folder with one extension, so most of those lookups repeat the previous one. I remember the last extension as written and its icon number, and only call IconFor again when the extension changes. A general map from extension to icon would also remove the repeats, but it adds hashing and memory for little gain when runs are long.

I start lastExt at "\n", which is probably never a real extension, so the first record always does a real lookup. Even an empty extension gets a lookup then. I compare the raw bytes rather than the uppercased form, so "jpg" followed by "JPG" just does one extra lookup, which is still correct. A test should check that iconIndex matches a direct IconFor call for mixed and alternating extensions, and for the empty case.